The gallery can only draw an open dropdown menu inside one card's picture, the link search provider menu. The focus card's alert sound menu also needs a picture. Any card's gallery picture should be able to show its opened menu, just below the picker, or above it when the panel has no room below. There is also no way to set up card state only after the panel and its cards have been shown.

Today the link-search gallery file holds a private `MenuBelow` event filter. It re-parents the picker's `QMenu` into the panel as a plain widget. On every paint or show it moves the menu to just under the picker and, if it is not yet visible, shows and raises it. Because the helper is local, the focus card's "sound-menu" session cannot reuse it. It also always places the menu below the picker, so near the panel's bottom edge the menu would probably be cut off. I'll move it into the shared detail-panel helper header as `showMenuInPicture(panel, anchor, menu)`, next to `inDetailPanel`. I'll add a fallback that places the menu above the anchor when anchor bottom plus menu height passes the panel's height. Both call sites then become one line.

Some pictures need state applied after the cards have handled their own show events. A setup callback runs too early for that. So I'll also add `afterShown`, a one-shot filter on the panel's Show event. Children get their show events before the parent's own, so it runs after theirs. It clears its callback just before running it the first time, so repeated shows don't fire it again.